When the network misbehaves during sync, notes and categories can end up on the service twice. If a create request reaches the service but its answer is lost or garbled, for example a dropped connection or a captive portal's page, the client retries or resends it later and a duplicate appears. Tasks the service refuses also fail silently, so the user never learns that something did not sync. Creations should never be duplicated on a guess, and lost creations should be recognised and taken over. Refused or malformed uploads should stay pending and be reported as a failed sync.

Today `ExecuteAction` retries anything it considers transient, meaning an `EHttpSocketError` or a 500 or 503 status, until the retry policy's waits run out. It does this the same way for every task type. For an update that is harmless. For `taskCreateRemoteNote` or `taskCreateRemoteCategory` it is not. A socket error after the request went out may mean the service stored the item and only the answer was lost, and sending it again creates a second copy. The same holds across syncs: the item stays `soCreate` with no remote ID, so the next sync creates it again. The upload answer parsing is being tightened to raise `EMalformedAnswer` when "id" or "version" is missing. That is the other case where the request may have been stored.

I want a single predicate, `MayHaveBeenStored`. It returns true for a malformed answer, and true for a socket error unless the error code is one of those that mean the connection never stood: 5 and 6 for name resolution, 7 for no connection. Everything else returns false. `ExecuteAction` gets a `mayRepeat` flag. `ProcessTask` passes false for the two create task types, so a creation that might have been stored is not retried inside the same attempt. Simply disabling retries for creations would throw away the useful case where the connection never opened, which is why the test is on the error code.

Not retrying only moves the problem to the next sync. So when a note creation fails with `MayHaveBeenStored`, I record its local ID with the agent as a creation in doubt. At the start of `GenerateSyncTasks`, `AdoptStoredNotes` takes that set and keeps the notes that are still `soCreate` without a remote ID. It collects the remote note IDs that no local note knows and fetches them in batches of 20 through `GetRemoteNoteList`. It matches a fetched note only when the title, the creation time string and the MD5 of the content all agree. A matched note takes the remote ID, version and checksum and becomes `soUpdate`, so edits made since then still go out. If the lookup itself fails, the notes are marked in doubt again and the sync goes on as before. That only risks a duplicate; it never loses a note. A fatal error is rethrown. Categories are cheaper. `MergeRemoteCategories` already walks every remote category, so when no local category has that remote ID, `AdoptStoredCategory` adopts a local pending creation with the same name, parent and access level. This applies without any doubt marker, because such a category is the same category either way.

Failures should now be visible. After `SyncRetryNeeded`, I post `msgTaskFailed` when `TaskFailureFailsSync` holds. That covers a malformed answer, a note waiting on its category, and a protocol status from 300 to 499 other than 401, which stops the sync by itself, and 409, which the next sync meets as a conflict. A refused task would be refused again, so the user has to hear about it. Waiting on a category currently throws a plain `ESyncException`, which cannot be told apart from other failures. It needs its own type, `ESyncWaitingForCategory`.

Smaller things come along. Remote attachments with an empty ID are skipped in `MergeRemoteAttachments`, because nothing can be matched to them. The attachment download passes the expected size. `TSyncApis` receives the task's cancellation token so a stalled request can be cut off. The agent needs `MarkCreationInDoubt` and `TakeCreationsInDoubt`, and `ExecuteAction`'s declaration needs the new parameter.

Tests should feed each kind of upload an HTML page, an empty body and an object without "id". Each case must leave the item pending and intact and fail the sync, and the next clean sync must send it exactly once, counted per request path. Another test should drop the answer after the service stores a note and check that the note is adopted rather than posted again. It should also check that a category created on two sides merges into one.